The card's serial line setup exists twice: once where the serial port opens a device and once in the Nodekin layer's application port open. The copies have drifted. They clear different flags, handle speed errors differently and treat a failure to raise DTR and RTS differently. Both should set up the line the same way. A terminal without modem lines, such as the virtual card's pseudo-terminal, must still open. When line setup does fail, the GSM port's error log should name the step that failed rather than guess it from the error number.

The serial port's open runs a local applyLineSettings. It reads the termios settings, makes them raw, clears PARENB, CSTOPB, CSIZE and CRTSCTS, and clears INPCK and ISTRIP along with the XON/XOFF flags. It sets VMIN and VTIME to zero, checks that cfsetispeed and cfsetospeed succeed at B115200, and writes with tcsetattr. Then it raises DTR and RTS. If that ioctl fails for any reason, it only logs at verbose level. The Nodekin applyDefaultSettings does nearly the same but not quite. It leaves CSIZE, INPCK and ISTRIP alone and ignores speed errors. It tolerates only ENOTTY and EINVAL from TIOCMBIS and fails on any other error. The two differ, and each fix has to be made twice.

I'll move the sequence into one shared applyLineSettings in the platform layer. It returns a result instead of a bare error: the step that failed (none, readSettings, writeSettings or raiseModemLines), the error, and a separate missingModemLines code for the tolerated case. Each caller keeps its own wording. Nodekin maps the steps onto its GetCommState, SetCommState and SetCommTimeouts messages. The serial port logs the "Cannot raise DTR and RTS" line when missingModemLines is set. I return a step rather than letting the helper log because the two layers log differently. The shared code should not know their text.

The serial port now stores the failing step in lineSettingsFailure_ and exposes it, so GSM's Port::Open can choose the GetCommState or SetCommState format directly. When the step is none, it keeps the old guess: a serial open failing with kErrorInvalidFunction means GetCommState, anything else means CreateFile. The field must be reset at the top of open. Otherwise an earlier failure would leak into a later open that fails at TIOCEXCL or before it. One behaviour changes here: the serial port used to ignore every modem-line error. Now a real raiseModemLines failure makes open fail. Which errno values count as "missing" is decided in the shared helper, probably the ENOTTY/EINVAL rule Nodekin had, and I should confirm that.

A test on a pty should open successfully, report lineSettingsFailure() as Step::none, and find "Cannot raise DTR and RTS on" plus the port path in the captured log.